The domain table has no way to see how good a name is. Users want a 评分 (score) column that shows each name's score, right-aligned like the other numbers. Sorting on it must go by value, not by text, so that 2 never lands between 27 and 14. Names that cannot be scored belong last in both directions. Hovering the score should show how it was reached. Without this, picking the best candidates from a long list means guessing, or leaving the table to check.

Today each row's cells come from the export column specs. `data` right-aligns any column whose spec has the Number shape and otherwise returns nothing for extra roles. `sortRows` always sorts through `rowLess`, which pulls both rows' values from the spec on every comparison. Rows arrive through the two `append` overloads and go straight into `incoming_` with no score. So I need the score on each row before it is shown, and a tooltip role on the Score cell that returns `score.breakdown` through `toQt`.

I will compute the score once, in both `append` overloads, with `filter::scoreName(row.features, scoreWeights_)`, and not in `data` or in the comparator. Scoring per paint or per comparison would repeat the same work many times. I also want number-column sorts to stop re-reading values. When the spec has a `number` extractor and no `date`, I build a vector of `std::optional<double>` keys indexed by row, fill it only for the rows being sorted, and stable-sort with `compareOptional`, flipping the result for descending order. This leaves `rowLess` unchanged for every other column. Empty optionals should keep unscorable names last both ways, provided `compareOptional` already handles missing values that way. The Number-shape spec for Score probably needs to return nullopt for a negative score, and that still needs a look.

Tests should check that Score sorts numerically with the unscorable name last in both orders. They should check the tooltip text against `scoreName(...).breakdown`, the new 评分 caption, the right alignment, and the first row's value. The existing tests for other number columns should keep passing, now through the cached-key path.